The test that checks that a hanging name lookup holds up neither a stop nor a failure of the CLI run is longer than it needs to be, and one of its cases can race. A picture that fails answers at once, so the run may fail before the slow lookup has begun, and then the check that the lookup was under way does not hold. I want a shorter test that still proves both things: a stop ends the run promptly with the signal's exit code, and a failing picture ends it promptly with exit code 1, both while the 30 s lookup is genuinely in progress.

Today the test serves both the page and a 404 picture from the loopback server, and it rebuilds the page for each of three cases: SIGTERM, SIGINT, and a failing picture followed by a slow one. For the signal cases the child callback waits for the lookup-started file, then signals the process. For the failure case it does nothing, and the test only bounds the run's total time at under 5 seconds. Each case also pins the last stderr line, "error: Interrupted." or "error: JPEG error #53.", and a case-specific exit code.

The race lies in the failure case. The 404 handler replies at once, so the CLI can see the failing picture and stop before it ever starts resolving slow-lookup.invalid. In that case the started file is never created and the "slow lookup was under way" expectation fails, even though the behaviour under test is fine. I will make the handler sleep 200 ms before it sets status 404, so the lookup is reliably running when the failure arrives. The handler no longer needs a body. With that I also stop pinning the exact error text, since what the test is about is exit status and timing, not message wording.

The page does not need to come from the server. I will write it to a page.htm in the temp output dir and pass that path to the CLI. That removes the shared mutable page string captured by reference, and it lets the two cells be fixed strings: the failing picture, then the slow one, with the failing cell included only when no signal is sent. SIGINT goes through the same stop path as SIGTERM, so I fold the cases down to SIGTERM and 0. The expected exit code becomes 128 + signal for a stop and 1 for a failure.

For timing, I will measure both cases the same way. The callback always records signalled, and it only waits for the started file and kills when a signal is set. For the failure case, signalled is taken as the child starts, so "ended within 2 s of signalled" is tighter than the old 5-second total. That is reasonable, because the failure arrives after roughly 200 ms. The wait loop becomes a bounded count of 10000 iterations of 2 ms instead of a deadline, which is simpler and gives at least as much slack. The lookup-started expectation stays in both cases.

SanitizerRuntime can be tightened too. It only needs to find a maps line that contains /libasan.so or /libtsan.so and return from its first slash on, plus a colon. Such a line always has a slash, so the separate npos check on the path is redundant. The preload library gets the same treatment: I will inline the host name, the 30-second figure and the Lookup alias where they are used, close whatever open returns without a separate check, and shorten its header comment. Its behaviour stays the same.

The test must still pin three things: the run ends with the right exit code, the slow lookup had started, and the run ended within 2 seconds of the stop, or of the launch in the failure case. If the lookup blocked a stop or a failure, the run would take about 30 s, and the bound would catch it.